Lookups on a loaded line file are slow on large files. Finding a value by case-insensitive name, finding the first D line with a given belt pattern, and prefix queries each seem to scan every line. These lookups should stay fast as files grow. A line count accessor would also help callers.

The class keeps its data only as m_lines, a QList<QByteArray>. The name lookup looks for the first line whose text before the first "=" matches a key without regard to case. That is probably a linear scan on every call, and the belt-pattern and prefix queries probably scan the same way. When callers query many keys, this becomes quadratic. I'll add derived indexes next to m_lines. One hash maps the lower-cased name to the first line with that name. One maps characters 8..13 of a D line to the first such line. A sorted copy of the lines turns a prefix query into a single binary search. Keeping only first occurrences preserves the "first line" meaning.

I prefer indexes kept in step with the lines over caching results per query. load and setLines must call rebuildIndex. Any method that edits a single line should call indexLine or rebuild, and I still need to check which ones edit. Edge cases: duplicate names, where the earlier line must win; D lines too short to hold the belt slice; lines with no "=". Tests should cover case-insensitive first-match, duplicates, prefix results matching a linear scan, and the index staying correct after setLines or an edit.